User-facing error texts in the library are hard-coded Japanese literals scattered across source files and glued together by ad-hoc helpers. We want them kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through each file.

In FileLock::Lock, when opening the lock file fails for a reason other than the file being in use (ClassifyError is not ECLASS_INUSE), I clear LOCK_WAITING and report ERR_OPENFILE. The message passed to ReportSystemError is built in place: a String is filled with a literal "ファイル " prefix, the file name, and a literal " をオープンできません." suffix. Other files already compose their messages the same way, some with a local helper such as Join or Bracketed. Those duplicates are the real problem.

I want to move this text into the shared LibTexts header as a head and tail pair. The message is then built with the common Framed helper from that head, name.CStr() and that tail. That means including LibTexts.h here. I am keeping the message string as the only thing that changes. A test should check that an open failure still produces the same wording as before, with the name placed between head and tail. It should also check that the in-use path still waits instead of reporting.